When a new tournament's header has been typed but not yet confirmed with the header's own "Speichern" button, the Save menu entry, the toolbar save button and Ctrl+S all refuse with "Bitte mindestens Turniername eingeben". This happens even though the name box is filled. They should instead take the typed header, run the same checks, and save the tournament.

Two related problems should be fixed too. A second Teams or Results command while that form is open currently does nothing visible; it should say the window is already open. Beginning or opening another tournament while those forms are still open should be refused.

Right now `menu_Speichern_Click` looks only at `tournamentName`. That member is probably set only when the header's own "Speichern" takes the boxes. So a user who types a header and goes straight to the menu, the toolbar button or Ctrl+S gets the "Turniername" warning, focus goes to the name box, and nothing is written. From their side the name is plainly there, so the warning reads as wrong.

I don't want the save command to copy the header checks. `TakeHeaderFromBoxes` already does the header button's work and reports the outcome as a `HeaderTaken` value. The save handler can call it whenever `tournamentName` is empty and `textb_turniername` is not empty. That keeps every check in one place, including the complaint about an unanswered return round. The old warning stays for a truly empty name box. I'll return whether the take was refused, though the handler's return convention still needs a look against its callers.

The tests have to pin this down for all three entry points, because they reach the handler by different routes. I'll loop over a menu call, `toolb_1->PressButton(102)` and a real Ctrl+S keystroke from `textb_schiri`. Between rounds I decline the save question on New and delete the written file so the next round starts clean.

Each round should show no new message box. It should also check that `tournamentName`, the window caption and `label_1` all read "Neujahrscup". Both the tournament file and the scratch header should hold the expected ten lines. A final round leaves `checkb_V_R_n` unticked, expects the "Fehler Vor- Rückrunde" warning, and confirms that no file appears. The existing refusal test no longer fits its name. I'll rename it to an empty-name-box case and fill only the date, so it still expects the "Turniername" warning and no files.

The second-open case is in `SaveAndEnterTeams`. It currently calls `CreateWindowFromResource` whenever `form4` exists, and relies on that call opening nothing when the window is already up, so the user gets no feedback. I'll branch on `form4->IsValid()`. A live form gets a warning naming its caption; otherwise the window is created. The header is still saved first in either case. The teams road test then expects the "Mannschaften" message, nothing pending afterwards, and two boxes shown in total instead of one. The results command needs the same treatment, with its test expecting the "Ergebnisse" message.

New and Open should refuse while `form4` or `form3` is live. Otherwise those forms would stay attached to a tournament that is no longer loaded. The warning names the open window or windows and the tournament they belong to. Refusing has a knock-on effect: the stored-tournament test that saves and then begins a new one must first click `cb_abbrechen` on the teams form and `cb_abbrechen_Erg` on the results form.

Some test helpers are now needed in several places. `Retype` and the line-splitting helper are defined separately in different test files, so I'll move them into the shared test header, with the splitter as `FileLines`. The road tests also need `<functional>` for the command table and `<iterator>` for `std::size`.